In the web sites window, an address that begins with '-' is handed to the system's opener, which reads it as one of its own options instead of an address to open. Such an address should be refused with the usual "Please enter a valid URL" message. A double quote typed into an address box should also be stored encoded as %22, not kept as is.

Today each address box in frmWebSites is kept encodable through keepEncodable. That helper only replaces characters outside the code page with '?', so a double quote stays in the text. cmdGoToSite_Click rejects only the free-slot placeholder. Any other text goes on to the browser launch, which runs xdg-open with the address as its argument. Text starting with '-' therefore lands where the opener parses options. I want a single check, in the new platform header, that refuses such text. OpenInBrowser will apply it and build its command through that header too. The form will also call it before launching, so the user gets the error box and focus returns to the box, rather than a click that silently does nothing. The check stays literal, with no trimming, to match how the command passes the URL.

For the boxes, I'm replacing keepEncodable with a site-address variant that converts through SiteListFile::storableAddress. That turns a quote into %22 along with the code-page replacement. Other callers of keepEncodable probably need a look. Tests should cover three cases. Clicking Go on a box holding "-x" shows the message and never reaches the launcher. OpenInBrowser ignores such a URL. A typed quote comes out as %22 in the box.